Scripts that use the Kernel header to compile or load other scripts have several problems. Every image a script compiles or loads is kept until the process exits, so a long-running host leaks memory. A script cannot ask scVCall_Instance to use a function's declared parameter size by passing -1 as the byte count. A NULL (0) image handle is treated as an invalid handle and fails instead of giving 0 or NULL. string.replace has no defined behaviour when a string has no text at all. All of these should behave sensibly, and tests should pin the behaviour down.

Today the Kernel header sends every image from scCompile_File, scCompile_Text and scLoad_Script through KeepImage. KeepImage appends the image to a process-wide vector of unique_ptrs that free it with std::free, and returns its handle. The comment on that vector says it keeps the images for the rest of the process because instances made from them may outlive the script that asked for them. That concern is real. Keeping images forever is the crude answer to it, and a host that runs scripts which compile repeatedly will grow without limit.

I want to free an image once two conditions hold: the instance that compiled it is gone, and no live instance was made from it. The engine side will record each kept image together with its owner's handle. A sweep runs when an instance record is released, and it frees any image whose owner is no longer in g_handles and that no entry in g_live uses. Before the free, the image has to be forgotten through scScript_Forget, so that scScript_From_Handle then returns NULL. I could use refcounting on create and free instead, but a sweep only on release is simpler and costs nothing when nothing is kept. The Kernel code then calls a KeepScriptImage declared in the internal header instead of its own vector.

The test for this has to check the ordering. A script compiles an image and an instance is created from it. Freeing the compiling instance must leave the handle resolving to the same image, and calling g on the other instance must still return 5. Freeing that other instance must make scScript_From_Handle return NULL.

For scVCall_Instance, the wrapper currently fails on any negative byte count. The plan is to look up the function's declared parameter bytes with DeclaredParamBytes. If those are unknown, the wrapper forwards -1 to the engine unchanged rather than failing, so the engine decides. The multiple-of-4 check stays for the resolved count. The test compiles add(a, b) returning a*10+b, calls it with bytes -1 and args 4 and 2, and expects 42 with no error left in scLast_Error.

ImageOf currently sends handle 0 to scScript_From_Handle and fails with "invalid script handle". A NULL scScript is an ordinary value in C code, so 0 should map to nullptr and the functions that take an image should answer it themselves. The test combines four checks into one number and expects 1111: size 0, create gives 0, title NULL, author NULL. The existing badHandle case for 12345 keeps the failure.

StrReplace turns each argument with TextString. A string object with no text (a null Str) would otherwise be read as empty. Deleting with an empty `with` must still work, so the guard is on TextOf being null for any of self, what or with, and it returns 0 without touching anything. The replace tests get three rows with nullptr in each position; the null-self row expects the text "<null>". I'm also changing the failure messages in the loop to print s.text() and k.want, because k.text can now be null.